Two places write a file whole, flush it to disk and close it with their own hand-copied loops: replacing a file in place and writing the install journal. The copies have already drifted apart. Both should share one behaviour, so that a write cut short by a full disk is always reported as a failure.

Right now replaceFile and writeJournal each run the same loop. It retries on EINTR, treats a zero or negative write as a failure, then calls fsync and close. They differ in small ways: writeJournal calls fsync even after a write has failed, and replaceFile folds fchmod into the same ok flag. I want one helper in the file I/O code that takes ownership of the descriptor as a UniqueFd. It writes everything, calls fsync only if the writes succeeded, and always closes through release() so the close result is checked and the descriptor is closed only once. An invalid fd simply counts as a failure.

In replaceFile, a failed fchmod still has to produce Failed. Passing an empty QByteArray when the mode is not kept means the helper just fsyncs and closes. writeJournal needs the header included. A test should check that a short write, an fsync error and a close error each return false.